In ATM mode the currency field ignores any selection. Typing a digit over selected text keeps extending the old amount, and backspace drops only one digit. Typing over a selection should start a fresh amount, and deleting a selection should clear the field, as in ordinary text fields.

Text components now support a selection. The base insertTyped and deleteBackward remove the selected range first, and replaceRange routes typed input through them. JCurrencyTextField's ATM mode doesn't call the base methods. It works on amount_ directly, shifting digits in, negating on a minus, or trimming in deleteBackward. So a selection has no effect there: a typed digit goes onto the existing amount_. Mapping part of the formatted text back onto amount_'s digits isn't well defined, so I treat any selection as covering the whole value. When a digit is typed with a selection active, I reset amount_ before the normal digit handling, which presumably starts a new amount the same way it does when the field is empty.

In deleteBackward with a selection, I reset amount_ and call show() so the display empties. That goes through the document, and probably through setText, so CaretKeeper clears the selection and later keys behave normally. Tests should pin down three things. Selecting and typing digits gives only the new digits. Selecting and then backspace leaves an empty amount. Doing the same through replaceRange in ATM mode matches both.